Every way a recording can end (the user pressing Stop, the sampler stopping on its own, a write to the record file failing) repeats its own copy of the shutdown steps. The copies already differ in order, for example closing the file before or after clearing the file-chosen flag, and any future change risks being applied to only some of them. The Save button's swap between its save and stop looks is also written twice. I want a single definition of what ending a recording means, shared by all three stops, so they cannot drift apart.

Right now StopRecording, stopRecordingAuto and the write-failure branch in Timer2_Timer each clear rec.Recording, call showSaveIdle, close rec.File and clear rec.FileChosen by hand. Only the first two also zero FileRecordCount. StartRecording separately looks up the "Save" button and gives it the image of the "Stop" holder button and the tooltip "Stop Recording", while showSaveIdle does the mirror image with "Save1" and "Save As". The behaviour is right, but it is copied code with small differences in order.

I'll replace showSaveIdle with showSaveButton(bool recording), which picks the holder button and tooltip from the flag. StartRecording calls it with true. Then I'll add endRecording, which turns recording off, restores the button, closes the file and clears FileChosen. All three stop paths call it first and then do their own extra work. StopRecording hides LblRec and empties the count and file-name labels. stopRecordingAuto empties LblRec's text and the count. The failure branch empties LblRec and shows its message box. I'm keeping FileRecordCount = 0 out of endRecording on purpose. The failure branch reads FileRecordCount into `written` before stopping, and it doesn't zero the count in its own stop steps today, so I'll leave it to the two stops that did. Folding the caption handling into endRecording would blur real differences between the stops, such as hide() versus clearing the text.

While I'm in buildToolbar I'll drop two things. Cmd1->setParent(this) repeats the parent the constructor already got. The ShowAsToolbarStrip call goes because that helper is leaving the list window's header. I'm also dropping Cmd1's setObjectName; I still need to check that nothing looks the dialog up by name. I also need to check whether the toolbar strip colour now comes from somewhere else.

A test should start a recording and then stop it each of the three ways. Each time, check that Recording and FileChosen are false, the file is closed, and the Save button shows the "Save1" image with the "Save As" tooltip. After starting, the button should show the "Stop" image and "Stop Recording". The count should be zero after the manual and automatic stops. On a write failure, the message should still report the record count from before the stop.